Three tests in the database connection suite need work. The version test builds its expected numbers with the same parser the library uses, so a parsing fault would pass unnoticed. It should read the four numbers straight from the server's own version text. Nothing checks that a role removed from the connection parameters is really gone at the next connect, and that is wanted, because a stale role silently changes what a session may do. The create-and-drop test picks its file name from the process id and leaves the file behind if it fails. It should use a unique path that the test helpers manage.

Right now ConnectReadsVersionAndInformation gets its expected array by calling ParseServerVersion on the server text plus a trailing space. That is the same routine the library relies on to fill the numbers at connect. So the expectation and the result share one implementation and can never disagree. I want an independent source. The server text looks like "LI-V3.0.11.33703 Firebird 3.0", so a regex for V followed by four dot-separated integers, with std::stoi on each group, gives the expected values without touching library code. If the regex finds nothing, the assertion should print the text so the failure is readable. Since the comparison now covers all four numbers, including the build, the separate EXPECT_GT on ServerBuild adds nothing, and I'll drop it. The checks on ServerMajorVersion and Version stay as they are.

The role test is new. It needs its own scratch database, because it creates a role, KSIEGOWA, and grants it to SYSDBA, and those changes should not leak into the shared fixture. The test connects with sql_role_name in DBParams and reads TRIM(CURRENT_ROLE) from RDB$DATABASE through a fresh transaction and query, expecting KSIEGOWA. Then it closes, deletes the entry by IndexOfName, reopens, and expects NONE. What this pins down is that each Open builds its connection parameters from the current DBParams, not from something cached at the first connect or kept in a separate role member. I still need to look at how the connect path assembles the parameter block. If it holds on to the role, the test will fail and the code needs fixing, not the test. A small lambda keeps the two reads identical, so the only thing that changes between them is the parameter list.

CreateAndDropDatabase currently builds its path from dataDir, "created-" and getpid(). Two runs with the same pid on a reused data directory could collide. A failure between create and drop leaves a file that the next run trips over. The scratch helpers already give unique paths and clean up in their destructor. But this test must perform the CREATE itself, so the helper has to reserve a path without creating the database. The helper needs a creation mode for that, ScratchCreation::ByTheTest, and I need to check that it exists and that its destructor copes both with a file the test has already dropped and with one it left behind. The path is then taken from reserved.Path(). With getpid gone, unistd.h is no longer needed, and regex is included instead.

The regex only assumes the four-number V group, not the prefix letters, so it should hold for other platform prefixes too. Deleting the role entry relies on IndexOfName finding it, and it will here because the test added it under that exact name.